The benchmark tool that times the engine against ffmpeg is formatted by hand, and so is the rest of the test and benchmark code. Line wrapping is inconsistent. Short guarded statements sit on two lines in some places and one line in others. Include order varies between files. Trailing comments drift out of alignment. Running the project's formatter rewrites these files, which adds noise to every review that touches them. I want the code brought into the formatter's output so it stays stable and reviews show only real changes. No behaviour should change: same command lines, same printed table, same exit codes.

The benchmark file builds two argument vectors per job. engine_command passes the engine binary the program's default audio settings. peer_command passes ffmpeg the same job, with -ss placed before or after -i depending on peer_seeks_input, and with -ab given as 128k because today's ffmpeg takes bits per second. main runs each job, prints a row with engine seconds, ffmpeg seconds, ratio and target, checks peak memory against kMemoryTarget, and returns 0 only if everything was met. All of that is correct. What is wrong is the layout. It was wrapped by hand at a narrower width than the formatter uses, and it places single-statement if bodies on their own lines. The formatter puts them on the same line as the condition.

I want the formatter to drive this, not hand edits. Hand-fixing a few spots would leave the file one save away from being rewritten again. So I let the formatter decide the layout here, and I apply it to the sibling files in the same pass. Those are the child-process helper, the clip-generating benchmark, and the widget and application sources, so the tree converges at once. Some of the results look odd but are expected. A braced list passed whole that is too long for one line gets one element per line, while the lists passed to command.insert stay packed. That turns engine_command's return into a tall column. I accept that rather than fight the tool with manual breaks or suppression comments, because a column of flags is easy to read and diff. The include block in the child-process file also gets reordered, with the POSIX headers first and the C++ standard headers after them in sorted order.

Function signatures now fit on one line under the wider limit. The printf calls rewrap with their format strings unchanged. The trailing comments on the Job struct realign: format and peer_codec line up with each other, and peer_seeks_input lines up with target's comment, because the Range range member breaks the alignment group. The comment text stays word for word the same.

The main risk in a pure reformat is an accidental semantic edit inside these long argument lists. A dropped or swapped element would silently change what gets timed. So I check that engine_command still yields the same sequence of tokens, from SONVARRA_ENGINE_FILE through -y, -i, input, the codec, channel, rate, volume and bitrate flags, -f, -ss, -t and output. I also check that peer_command still inserts -ss on the correct side of -i for both values of peer_seeks_input. The same goes for the lavfi and libmp3lame vectors in the clip benchmark, which get the identical treatment.

There is also a quieter edge case. Reordering includes can expose a header that only compiled because another one came first. The child-process file uses pipe2, posix_spawn, poll and /proc parsing, so I will rebuild it and watch for a missing declaration, in case a name was reaching it through a header that now appears later.

For verification, the build has to pass, and a second run of the formatter over these files has to produce no changes. Beyond that, it is worth pinning down that the argument vectors are element-for-element identical to before. A small test that calls engine_command and peer_command for one job with each peer_seeks_input value and compares against expected vectors would catch any slip, and it would keep guarding against future edits. The printed header and row formats should also come out byte-identical.